User-scope passwords are kept only in the user hive, merely scrambled, even when the desktop session offers a keyring. When a keyring is available, a user's password should live there instead. The hive should keep it only when the keyring will not take it. Reading should check the user hive first (values not yet moved or refused by the keyring), then the keyring, then the machine hive. Deleting must clear both places. Machine-scope passwords stay in the machine hive, and programs without a keyring behave as before.

Today RegGetPassword resolves the name through Lookup and hands the value to PasswordOfValue. RegSetPassword either calls Remove for a null text or builds a scrambled record with MakePasswordRecord and writes it into the chosen hive. Lookup only knows the two hives, so it has no place to consult a keyring between the user hive and the machine hive. I keep a process-wide atomic PasswordStore pointer with a setter and getter. Programs that link a keyring install it; the store must outlive every later access. When no store is set, the read path stays exactly the old Lookup path.

With a store installed, the read has to spell out the order itself. It installs the log sink, rejects a null name with EINVAL, splits the name, and tries kd::reg::GetValue on CurrentUser. Only if that fails does it ask the store, and only a kYes answer counts; kNo and kFailed both fall through. It clears out before trying LocalMachine so no partial text leaks. A user hive value must win because it is one the store refused or one not yet migrated.

On write, only user scope with a name goes to the store. When Keep or Forget succeeds, the user hive copy is removed so it cannot shadow the store. I still need to check what Remove returns when there is nothing to remove, since that becomes the result. If Forget fails, I remove the hive copy anyway and report EIO. If Keep fails, the code falls through to the scrambled hive write. A test with a fake store should pin down the read precedence and the unchanged machine scope. It should also cover the Keep-refused fallback, delete clearing both places, and Forget failure returning false with EIO.